The connection document module is dropping its plain linear lookups, the one that checks whether a section lists a path and the one that finds a group by name. Its fill also no longer answers with a success flag for running out of memory. The fuzz test that extends connection documents still relies on both, so it no longer builds. That test must keep judging every fill against a plain, obviously correct lookup that shares no code with the index the fill uses. Otherwise a fault in that index would pass its own check unseen.

The fuzz check verifies a filled document in three places. is_source_of decides whether a path entry belongs in the files section or in a group. require_group_entry insists that a newly appended group is the first group with its name. require_complete asserts that every include path and every source ends up listed. All three call find_group, and require_complete also calls is_path_listed, from the connection document header; both walk a section's children linearly. The header is losing those two functions, because the fill now works only through connection_index. So the test needs its own copies.

I do not want to point the test at connection_index instead. The point of the check is an independent oracle, and testing the index against itself would prove nothing. The equivalence test for the shortcuts also needs the plain lookups, so I am putting them once in a shared test header, tests/reference_model.h, under a reference namespace. Here I include that header and qualify each call as reference::find_group or reference::is_path_listed. The oracle has to keep the removed semantics exactly. is_path_listed matches a direct child of any kind whose child_value equals the text, and is false for a null section. find_group returns the first group child in document order that has a name attribute with the exact value, or null. The null cases matter here: require_complete guards include sections that may be absent, and a missing group must make the check fail rather than crash.

In extend, the fill used to return false only when memory ran out, and the test required it to be true. The new add_path_if_missing returns nothing and counts added paths instead. So the fill probably no longer returns a success flag, and failures presumably surface as exceptions. The require on that call has to go, and I simply call fill_connection_document(sections, entries).

The existing requirements still pin down the behaviour. The file must save, hold exactly the saved form, gain no group outside files, gain no duplicate group, and end up complete. Nothing else in this file needs to change.